The preview-steps report counts every step over 1.5 frame periods that the client was not told about as an unseen loss. That is wrong when the two delivered frames are consecutive sensor frames that started on time. Nothing was lost in that case: the frame's time stamp came late. Such steps should still be listed and explained, but they should not count as lost frames the client was not told about. Their explanation should blame the late start-of-frame interrupt, raised late by the VFE model or serviced late by the stack, rather than vaguely saying the stack "timed them late." The summary line should say exactly what its count means.

Right now the loop over delivered frames skips steps of 1.5 periods or less. It counts every larger step in `gaps`. It sets `told` only when the picture numbers show a hole, the drop counter rose and the discontinuity flag is set, and any gap that is not `told` goes into `unseen`. Consecutive sensor frames, where `got[i].sensorFrame` is the previous one plus one, can never meet that test: `numbered` and `counted` are both zero there. So every late time stamp shows up as an untold loss, and that inflates the very number the stated aim cares about.

The fix is to count a gap as unseen only when frames may actually be missing. I define that as any gap other than one between consecutive sensor frames. I also require the previous `sensorFrame` to be nonzero, so a missing or zero sensor number still counts as possibly lossy and a gap is never quietly excused. Another option is to reuse the `late` start-time check, but that only decides between "sensor late" and "stamped late". In both cases nothing was lost, so sensor-frame adjacency is the right test.

The where-explanation for consecutive frames that started on time should name the real mechanism. The time stamp is taken when the start-of-frame interrupt is serviced, so it comes late if the VFE model raises the interrupt late (still busy with the previous frame) or the stack services it late. The cause key in `causes` changes to match. The final printf should say "with frames lost and not told", so `unseen` reads correctly, and `gaps` still counts every large step. The header comment at the top should describe this case as well. Any script or check that parses these strings or compares against the old cause label probably needs a look.

A test should check three things. A large step between sensor frames n and n+1 with on-time starts is counted in `gaps` but not in `unseen`, and is attributed to the time-stamp cause. A large step across skipped sensor frames without the flag still counts in `unseen`. A step whose previous sensor number is zero stays counted as possibly lossy.